In the run management window, the "Information", "Speichern" and "Drucken" buttons do nothing, on both the runs tab and the bags tab. Users need them to act on the tab in front of them. "Information" should open the run information window for the one selected run. "Speichern" should write the rows shown in the active tab to a file, in the format picked in the save dialog's file type list. "Drucken" should print those rows as a table. Each button should be enabled only when its command makes sense, so users are not offered actions that cannot run.

The window's constructor wires up the tab switch, the calendar and the table layout, but nothing connects BtnShowProblems, BtnSaveTableData or BtnPrintTableData. Their enabled state is also never maintained. updateRunButtonSettings and updateBagButtonSettings only handle the import and export buttons. I will add a connectListCommands step to the constructor. I will also give both settings routines a call to one shared updateListCommandButtons(tab), so the three buttons follow the same updates as the rest.

The commands act on whichever tab is current, so I need activeTab(). It compares PCtrlDatabaseTable's current widget with PCtrlTabRunData and treats anything else as the bags tab. With that, tabs[tab].list gives the TEvaluationList to act on, and one handler serves both tabs. I prefer that over separate handlers per tab.

The enable rules are these. Save and print need at least one shown row. Information also needs the runs tab and a single selection, because bags have no information window. The click handler checks the same conditions again before opening TWndRunInformation with the selected row's id. The button state could be stale, and a click should never open an empty window. Every handler first calls resetAutoLogOffDeadline, as the other buttons do.

Saving is where the shared file dialog gets in the way. The save format depends on which filter the user picked. Today TFileDialogs::choose takes the request by non-const reference and writes the chosen filter back into request.filterIndex. So the setup and the user's answer share one field. The history window reads the answer from there. In this window the save dialog is a member whose filter I set once, in connectListCommands, from TRunListWriter::saveDialogFilter(). I do not want a past answer silently changing what the dialog shows first next time. I will therefore make choose take a const request and return a TFileChoice holding the file name and the filter index. TFileDialog will keep the index in its own filterIndex next to fileName. The Qt implementation then has to return an index even when the selected name filter cannot be found. In that case it falls back to the first pair instead of keeping the old value. The access history window must switch to saveDialog.filterIndex, and the scripted dialogs used in tests must return TFileChoice values. Any other caller of choose or request.filterIndex probably needs a look too. Save also maps the index to a format with formatOfFilter, fixes the extension with fileNameFor, and picks the run or bag layout by tab. It uses the configured list separator and reports a failure through showFileNotSaved.

Printing reuses the same writer's print lines. After executePrintDialog succeeds, it sets the printer to landscape and prints in Courier New 9, so the fixed-width columns line up. Cancelling either dialog leaves everything as it was.

Tests should check the button states in these cases: an empty tab, the bags tab, and one versus several selected runs. With the scripted dialogs, answering with a non-first filter should save in that format and add the matching extension. A cancelled save should write nothing. Across repeated executions, the filter shown first should stay the one set up. The access history window's save should still honour the chosen filter.